Today the lines panel makes the title of its save window and its save-failed message by putting a lowercase name ("tape") into shared sentences ("Save the {what}", "The {what} could not be saved to {path}: {reason}."). Translators cannot give that name the gender or case each sentence needs. Each owner of a panel should supply these as whole sentences in its own catalogue.

Right now LinesPanel::saveAs fills kSaveLinesTitle with commands_.what, and saveTo fills kLinesNotSaved with "what", "path" and "reason". The shared strings live in the general words catalogue, and only the noun comes from the owner. In many languages the article and the adjective depend on the noun's gender and case, so a noun put into a translated frame reads wrong. Translating the noun alone cannot fix that.

I am replacing Commands::what with saveTitle and notSaved. Each is a whole sentence from the owner's catalogue: for the tape, "Save the tape" and "The tape could not be saved to {path}: {reason}.". That means kSaveLinesTitle, kLinesNotSaved and the orphaned comment above them go away here. kTextFileFilter and the menu words stay, because they hold no noun. The title is passed through Tr at the call site. notSaved is handed to FillIn with only path and reason, so the owner's template must keep those placeholders. Every place that builds Commands needs updating, and so does the test fixture. A test should check that the failure message comes out with path and reason filled into the owner's sentence.